A looped frame animation sometimes shows the wrong frames at loop boundaries. When the elapsed share lands a float rounding short of a loop's end, the next loop starts a tick late, or its opening frames appear twice. When one step skips over several loops, the loop restarts on every following tick instead of once. Reaching the end without passing through the last loop's start skips that loop's frames. A count of zero loops also behaves oddly. Each loop should begin exactly once, in the loop that progress actually lands in, with boundaries that rounding does not disturb.

Today `CCAnimate::update` multiplies `t` by `getLoops()` only when `t < 1`. It takes the loop number from the truncated product and, if that exceeds `m_uExecutedLoops`, resets `m_nNextFrame` and adds one to the counter. It then keeps the `fmodf` remainder. Frames are shown while `m_splitTimes[i] <= t`. This breaks in several places. A product like 1.9999999, which should be 2, stays in loop 1 with a remainder near 1. Loop 2 then starts a tick later, after the end of loop 1 has already been shown. The counter grows by only one per tick, so a step across several loops resets the frames again on later ticks. At `t >= 1` the loop logic is skipped, so a last loop that has not started yet never resets. With zero loops, the product is always 0.

I want the loop bookkeeping pulled into one helper. It takes progress and returns the position inside the current loop. For zero loops, progress is either 0 or 1. Otherwise I clamp `t` to at least 0 (eases can go negative) and scale it in double. At `t >= 1` I use exactly `loops`. I count the loop with `ccWholePeriods`, which `CCRepeat` in this change also uses. It should treat a rounding short of a whole period as reached, and I cap its result at `loops - 1` so the end lands in the last loop. If that loop is beyond `m_uExecutedLoops`, I reset `m_nNextFrame` once and set the counter to the loop directly rather than incrementing it. The within-loop value is `scaled - loop`, clamped at 0. It snaps to 1 when `ccTimeReached` says so.

The split-time test needs the same tolerance. With it, a frame whose split time is a rounding above `t` still shows on this tick. The `<cmath>` include goes away once `fmodf` is gone.

Tests should pin down several cases. With three loops, feed progress values that are float sums landing just under 1/3 and 2/3, and check that each loop's first frame appears once and on time. A step from early in loop 0 to late in loop 2 should reset once, with no resets on later ticks. Jumping straight to `t = 1` from loop 0 should still play the last loop's frames. Zero loops and negative `t` each need a case as well.